After a SWF is loaded into a clip with loadMovie or MovieClipLoader, `_url` on that clip still reports nothing useful: no address is kept for loaded content. The clip should report the address it was loaded from, even when the load failed (for example, a URL that was not found). Scripts in a loaded movie should also be treated under that movie's own SWF version, not the player's main movie's version. Scripts that inspect where content came from, or that depend on version-specific behaviour, misbehave without this.

Today the host's LoadMovieInto takes only the clip and the bytes. It parses a Movie, drops it if it is ActionScript 3, and hands it to ReplaceContent. The address is thrown away, and nothing on the host can answer "what URL is this clip from" or "what SWF version governs this clip". I'll widen LoadMovieInto to take the url and record it in a loadedUrls map keyed by the Movie pointer, so that every clip inside the loaded movie can find it through its TimelineState's movie. There is a catch: a failed load still has to show the address on the target clip, and a failed load leaves no Movie behind. So I'll also keep a per-clip clipUrls map, filled by NoteLoadedUrl. The loading code calls it both on the URLNotFound path and just before LoadMovieInto. LoadedUrl checks the clip's own entry first, then falls back to the movie's entry, and returns empty for dead clips. NoteLoadedUrl only records for live clips, and it is capped by kMaxLoadedMovies so repeated loads can't grow the map without limit.

ClipVersion returns the clip's movie's version when it has one, and otherwise the main movie's. The interface defaults stay inert. Tests should cover: `_url` after a successful load, after a missing file, on a nested clip of a loaded movie, and a version-gated behaviour inside a loaded older SWF.